The lookup for the translations folder and the lookup for the skin folder are written out twice, almost line for line. Each checks the REELFINCH_RESOURCES variable, then the installed share folder, then a build-time fallback. Any fix to that order has to be made in both places, so the two can drift apart. Both folders should be found by one shared rule.

Right now translationsFolder() does the whole lookup itself. It reads REELFINCH_RESOURCES and uses its "translations" subfolder if that is a directory. Failing that, when a QCoreApplication exists, it tries ../share/reelfinch/translations next to the application directory and cleans that path. Failing that, it returns REELFINCH_TRANSLATIONS_DIR if that is defined, or an empty string. skinFolder() repeats the same steps for "skin", with only a small holdsSkin helper and REELFINCH_SKIN_DIR being different. That duplication is the problem.

I'll pull the lookup into a resourceFolder(subfolder) function in a new ResourceFolder.h, and each caller then only passes its subfolder name. The two per-folder compile-time macros are the awkward part. The shared function needs some way to reach a build-time fallback for any subfolder, probably a base resources directory defined in the build files, and those build files still need a look. The environment override and the installed path should behave exactly as before. The QDir and QFileInfo includes here may no longer be needed and should be checked. A test should set REELFINCH_RESOURCES to a temporary folder that holds both subfolders and check that each function returns its own path. It should also check that a missing subfolder falls through to the next candidate.